The hosted-editor tests depend on timing. Before closing an editor they sleep 500 ms, because JUCE's host-side X embedding answers the plug-in window's configure events with asynchronous calls into itself, and those calls must not outlive the window. Other waits use fixed settle times. On a slow or busy machine these guesses fail, and closing early can crash. Sometimes an event from a plug-in's X window also stalls until something else wakes the loop.

Closing an editor should be safe at any moment. Running the session's message loop should reliably deliver pending X events, so tests can wait for what the screen shows instead of sleeping.

Today `Session` holds a `WindowManagerAtoms` member. It dlopens libX11, opens a display of its own, interns the window-manager atoms that a bare X server lacks, and keeps that connection for the session's life. `Session::pump` only calls `runDispatchLoopUntil` for the requested time. `EditorWindow::close` clears the window's content component straight away, which deletes the editor. The tests work around both by pumping 500 ms before `close()` and by sleeping fixed amounts elsewhere.

The close crash comes from JUCE's `XEmbedComponent`. For each configure event of the window it embeds, it queues a `MessageManager::callAsync` that holds a raw pointer to itself. If the editor goes while any of those are still queued, they run on a dead object. Pumping longer before closing only makes this less likely. My fix in `close()` has two steps. First I walk the editor's component tree and call `removeClient()` on every `XEmbedComponent`, so no new calls get queued. The calls already queued only touch the embedding's own window. Then I post one marker call of my own and run the loop until it has run. The queue is first in, first out, so every earlier call has run by then. That wait is capped at 60 s with a `jassert`, so a hang fails loudly instead of blocking forever. The `XEmbedComponent` part is guarded by `JUCE_LINUX || JUCE_BSD`, and the file now needs `juce_gui_extra`.

The stalled events are a separate problem. An X connection can hold events that have already been read into its client-side queue. The message loop probably only notices a readable socket, so those events wait until something else stirs. I need a way to wake each open window's connection. That belongs with the atom interning, so I replace the dlopen struct with an `XConnection` member built from the same atom list. It is still opened before `juceInit`, so the atoms exist before JUCE's display does. `pump` is static, so it reaches that member through a file-level pointer. The constructor sets the pointer and the destructor clears it, so pumping without a session simply skips the wake.

`pump` now computes an end time. In each slice it wakes the native handle of every `ComponentPeer`, then runs the dispatch loop for at most `wakeIntervalMs` (20 ms) or whatever time remains, and repeats until the end time passes. Because the loop is a do-while, `pump(0)` still makes one pass, waking the windows once and dispatching with a zero timeout. Negative input is clamped to 0. The peer count is read fresh in each slice, since windows may open or close during dispatch.

The tests change with this. The three `pump(500)` calls before closing go away, because `close()` now guarantees the same thing itself. The editor screenshot test stops using a 700 ms settle. It polls the screen in 20 ms pumps until the face is painted, with the same 60 s hang limit. It also counts animation steps on an injectable clock, so the phase a paint shows no longer depends on how fast the machine renders. The render test now uses `startEjectAgo`.

The tests should pin down three things. An editor must close right after a resize with no pause, leaving the instance without an active editor. Editors of one bundle must open and close in any order. An LV2 view must reach a painted face well inside the hang limit.